When `armkin ik` finds no solution for a pose, it prints nothing for that line. Someone reading the text, CSV or JSON output cannot tell a pose that is out of reach from one whose rotation was rejected, or from a pose that was skipped. Every pose without an answer should produce its own record with the pose index and the reason as a status name such as `out_of_reach` or `invalid_input`. JSON should also give the reason in words. JSON should flag a pose whose solution list was cut short. The status name on solution records should always match the library's own status.

Today `Output::solution` takes the status text as a `const char*` from the caller and prints it as the last field in every format. No other output call exists for a pose with no solutions, so the command writes nothing for such a pose. The current test pins this down: an out-of-reach pose `0 0 9` with an identity rotation expects empty output. The status string also depends on each caller passing the right text, and nothing ties it to the status the solution actually carries.

I want the record to speak for itself. `solution` will work out its status from `s.status` through the library's name for a `Status`, probably the same `name()` that gives `out_of_reach` and `invalid_input`, so the string can no longer drift from the value. The third parameter becomes a `bool truncated` with a default of false. Only JSON prints it, as an extra `"truncated":true` member before the closing brace. The header comment says text and CSV report truncation on standard error instead, because adding a column would break the existing CSV schema. That stderr message belongs to the command, not to this file.

For poses without an answer I am adding `none(poseIndex, why, detail)` rather than letting the caller print its own line. The caller would otherwise have to copy the CSV header logic. The header must be written exactly once, before whichever record comes first, and that may be a `none` record. So I am moving the header text and the `headerDone_` check out of `solution` into a private `csvHeader()` that both paths call.

Each format gets a record shaped like its solution lines:
- Text becomes `N none status`.
- CSV keeps the ten columns and leaves the middle eight empty, giving `N,,,,,,,,,status`, so the status lands in the same column as in a solution row.
- JSON gives pose, status and a `reason` string.

The reasons are the library's plain sentences, but I will escape them anyway. Quotes and backslashes get a backslash before them, and any byte below 0x20 becomes a space, so a stray newline cannot split the record.

While touching every `switch`, I am renaming the `Format` values to `Text`, `Csv` and `Json`. This matches the PascalCase of `IkMode` and `SolverMethod`, whose values are being renamed the same way. `parseFormat` still accepts the lowercase words, so users see no difference.

The command driver needs a look. It must stop passing a status string, call `none` whenever a pose yields nothing, pass the truncation flag, and return a nonzero exit status when a line is refused for bad input. The fk test that skips a malformed line should then expect exit code 1.

The tests should pin down several things:
- In text format, an out-of-reach pose prints `0 none out_of_reach` with exit 0 and empty stderr, in both default and nearest mode.
- Non-orthonormal rotations give `0 none invalid_input` with exit 1 and a message on stderr, in the default, nearest and position modes.
- Unparseable lines print nothing and exit 1.
- In CSV, the header followed by `0,,,,,,,,,out_of_reach` is checked exactly.
- The JSON record starts with the pose, status and the reason text.
- With `--orthonormalize`, the bent pose is repaired, exits 0, and its rotation error is measured against the matrix as given.